Skinned forms do not animate when they are minimised or restored. They should fly to and from the taskbar when the skin manager's minimising effect is on. When blend-on-moving is enabled, a form being dragged by its caption should turn translucent. Without this, those animation settings have no effect.

Today the provider's destructor stops button animations, hides button glows and unregisters the hooked form. `RegisterSkinProviderClasses` installs only the skin-change cross-fade. The provider is gaining two owned timers: `minTimer_` for the flight to and from the taskbar, and `moveTimer_` for the translucent caption drag. The destructor has to reset both first. A flight still on its way when the provider goes would otherwise keep a reference to a dead provider and keep its layered window and transparency in place. A drag would likewise outlive the provider. Resetting them before the button cleanup and unregistering keeps the teardown order sensible.

Registration also needs `InstallMinimizeAnimation()` next to the skin-change install, so that the minimise hooks get wired up. I assume it is idempotent like its sibling, but that still needs a look. A test should destroy a provider while a flight is busy and check that the animation window is gone. It should also check that registering twice is harmless.